Every mission's Create repeats the same two steps: look up the retrieval-zone node by name, then register it with the mission controller if it was found. Missions should share one way of doing this, so the lookup and the registration flags stay consistent and cannot drift apart.

In this mission's Create, and in the others, the code calls vnMISSION_FindNode(kName, VNMISSCONT_RZONE_NAME), stores the result in s->pRZone, and calls vnMISSCONT_AddRZone(zone, 1, 0) only when the node exists. Most missions pass 1, 0. C3M4 passes 0, 0, and C1M7 and C3M1 pass 1, 1. One mission calls AddRZone with only two arguments, so the pattern is already starting to vary. I will add a shared helper, vnMISSION_AddRetrievalZone(script, active, marker), next to vnMISSION_FindRZoneNeighbour. It finds the node, registers it when found, and returns it. Its defaults should probably be 1 and 0, so most call sites become a single line. This needs the rzone service header included there.

The helper still returns null when the node is missing, and nothing is registered in that case. So callers that copy vCentre into their own state, like C3M5, C1M3 and C1M7, keep their null check. A test should pin two cases. With the node present, AddRZone is called with exactly the given or default flags and the node pointer is returned. With the node absent, the result is null and no zone is added.